The long-answer rcon test runs against rcon-srcds as well as rcon-client. rcon-srcds cannot cope with a long answer sent whole, the way the protocol has it, so the test leans on behaviour we cannot promise. Limit this long-answer check to the npm client that actually handles it.

Today the long-answer test loops over both rcon-srcds and rcon-client. It starts the service, runs rcon.js with "long" and then "short", and its comment tolerates rcon-srcds gluing the later packets' heads into its text. That tolerance is wrong. rcon-srcds takes each socket read for one packet, and it takes the end marker's closing packet for the next command's answer. So when a long answer goes out whole, its next answer shifts. The test's claim that "the next command gets its own answer" therefore cannot hold for rcon-srcds.

One option is to change the server so it sends packets apart to suit rcon-srcds. I won't do that, because it would bend the protocol for one client's bug. Instead I keep only rcon-client in the loop and rename the test to say it covers one npm client. The comment should still say that rcon-client keeps only the first packet of an answer. In the matrix of client cases, rcon-srcds also needs LongAnswerThenShortCommand left out next to SixteenAtOnce, with the reason written down there. What the test should pin down is that rcon-client gets a whole first packet and a correct short answer after it.